Three things are wrong with the Windows window today. First, a second copy of the program asks the running copy to come forward only after the running copy's window exists, so a request sent during startup is lost. Second, when a window moves to a denser monitor, the system's suggested size can push it past that monitor's edges. Third, the client has no way to close the window on its own. The window should also vanish from the screen at once while the client's exit steps run, and it should still shut down cleanly when the user closes it.

At present the Win32 window gets a registered message ID through `spec.front_request_message`. It keeps the ID in `WindowState::front_request`, and `ChangeWindowMessageFilterEx` lets the message through to an elevated window. The top of `window_proc` handles the message by restoring the window and calling `SetForegroundWindow`. Because this all depends on the program's own HWND, any broadcast sent before `CreateWindowExW` reaches nothing. The instance lock on Windows is going to own that job. It creates a hidden pop-up receiver when it starts listening, and the receiver sets a flag when the message arrives. The window therefore drops the field, the message filter and the special case in `window_proc`. Once the messages are pumped, `wait_for_frame` asks `lock->take_front_request()`. The lock comes in as `spec.instance` and may be null, so I guard for that. Restoring and activating the window produce their own messages, and those wake the frame, so I don't add a separate wake flag. This matches what the GLFW side now does through `take_front_request`.

The DPI problem comes from `WM_DPICHANGED`, where I apply the suggested RECT exactly as given. When the window moves to a denser monitor, that rectangle grows and can run past the work area. `work_area` today mixes two jobs: it picks a monitor from an HWND, and it reads that monitor's work area. I split it into `work_area_of(HMONITOR)` and a thin `work_area(HWND)` wrapper. In the DPI handler I can then use `MonitorFromRect(suggested, MONITOR_DEFAULTTONEAREST)`, which is the monitor the window is moving to, not the one it is leaving. The clamping and centring arithmetic, currently written out inline in `outer_size` and `centred_position`, moves into small pure helpers in a shared header, `fit_within` and `centred_within`, that work on a `ScreenRect`. That keeps the Windows code short and makes the geometry testable without a window.

For closing, the loop gains a `client->wants_to_close()` check before each wait. This creates a second way to leave the loop. The old code always set `window.hwnd` and `window.dc` to null after the loop, assuming `WM_DESTROY` had already run. That stops being true when the client asks to close. So `WM_DESTROY` now sets `state.destroyed`. If the flag is not set, I hide the window with `SW_HIDE` so it leaves the screen while `client->close()` runs, and the `NativeWindow` destructor tears it down after the toolkit. If the flag is set, I null the handles as before so nothing tries to destroy a window that is already gone.

There are edge cases. A request that arrives while the window is minimized restores it first. With no lock, the front-request path does nothing. In `fit_within`, a rectangle larger than the work area must shrink to the work area's size, and one that sticks out must shift inside. I need to check that the helper does both, because `outer_size` only ever shrank. `centred_within` must keep the old `max(0, ...)` behaviour, so an oversized window sits at the work area's top-left corner.

Other parts have to change with this. `WindowSpec` loses `front_request_message`, and whatever sets it needs updating. The caller probably has to call `listen_for_front_requests()` early, before the window is built, so the hidden receiver exists during startup. The client interface needs `wants_to_close()`, and every client will need to implement it.

Tests should cover `fit_within` and `centred_within` directly: a rectangle already inside, one hanging off each edge, one larger than the area, and an area with a nonzero origin. The close path should also be checked: when the client asks to close, the window hides and is destroyed exactly once, and when the user closes it, the handle is not touched again.